Releasing already-consumed parts of a spooled stream copy frees less disk space than it should. Space in the blocks that straddle each release boundary is never reclaimed, and small images often free nothing at all. Consumed data should actually give its space back.

Right now releaseStreamBefore clamps position to spoolSize and returns early if nothing new is consumed. Otherwise it punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from spoolReleased up to position, and advances spoolReleased only on success. The trouble is that a file system frees only the whole blocks that lie inside the hole. Each incremental hole starts where the last one ended, so the block split across that boundary is never fully covered by any single punch and keeps its bytes. When the consumed span is smaller than a block, no block is freed at all, and small images keep their whole copy.

The fix is to punch every hole from offset 0 up to position. Punching a range that is already a hole is harmless, and the file size and later offsets stay the same. The spoolReleased check still skips calls where nothing has grown. If fallocate fails, spoolReleased stays put, so the next call simply retries, which matches how it behaves today. A test should release in steps smaller than a block and then check that the allocated blocks drop once the consumed prefix covers whole blocks.